Function definitions across the atelier sources and their tests put the opening brace at the end of the signature line. The rest of the codebase expects the body's brace on its own line under the signature. The mismatch makes the files look inconsistent and makes formatter runs and reviews noisy. Definitions should follow that convention everywhere: free functions, member functions, constructors with initializer lists, templates and test slots. Control-flow blocks, lambdas, namespaces and short one-line helpers keep their current layout. Behaviour must not change at all.

Right now every function definition in these files opens its body on the same line as the signature. That covers the anonymous-namespace helpers in the test file (j, dumpList, valuesOf, namesOf), the private helper useCartridgeB, the init and cleanup slots, and every test and _data slot. The controller sources follow the same pattern in readOrNothing, objectArray, nameOf, arrayOf, merged, the AtelierController constructor, key, init, _loadAllData and the toy-box, slot and history members. So do the small record helpers firstPresent, textOf, colorOf and isDefaultRecord. The wanted style puts that brace on a line of its own, directly under the signature.

This is purely about the function-definition brace, and I want to keep the scope narrow. The if, for and try blocks inside these bodies keep their attached braces. So do "namespace {" and "namespace atelier {", and lambdas such as the one passed to Clock::setSource or used inside readOrNothing calls. The in-class one-liner stored(), which has its whole body on one line, also stays as it is. If I broke that one up too, the change would spill into a different rule about short functions and grow with no benefit. Reformatting control-flow braces as well would touch almost every line and bury the real intent.

A few shapes need attention. For the constructor with a member initializer list, the brace currently trails the last initializer, ", m_storage(storage) {". It has to drop to its own line after that initializer, not after the parameter list. readOrNothing is a template with a trailing return type, so the brace goes after "-> decltype(read())". Signatures that already span a long line, like textOf with its default fallback parameter, just gain the extra line; their wrapping does not change. The paired _data and test slots sit back to back with no blank line between them. That stays true, and the next function now simply begins after the closing brace of its data slot.

I'd rather do this with the project's formatter than by hand, so that every file moves together and nothing is missed. I probably need to check whether the formatter configuration already says function braces go on their own line. If it doesn't, the next automated formatting pass would quietly put them back, so the configuration likely has to say so explicitly. I should also sweep the remaining sources and headers that define functions out of line, so the convention holds across the tree and not just in the files I happen to open.

Nothing observable changes. No logic, string, constant or comment is edited. The comments that sit above definitions stay attached to them, such as the one about a stored value of the wrong kind or the one explaining that cartridge B starts empty. The surrogate-pair sorting note inside foldersSortByUtf16CodeUnits and the raw-string JSON literals in the tests have to come through byte for byte. A formatter that re-wraps those literals would change what the tests assert.

For verification, the existing test slots are the check. firstStartOfA, the reorderList rows, fuseMaterials and the rest should build and pass exactly as they do now. I'll also rerun the formatter in check mode afterward, to confirm it reports no further differences.